On the tile reconstruction games, the 3×3, 4×4 and 5×5 grids, each square's number label does not sit cleanly above its square. It can touch or overlap the square's top edge, start left of the square, or come out in a colour that is hard to read on the background behind it. Players need to see which number belongs to which square at a glance. The wanted result holds on every grid size: each number sits fully above its square with at least a pixel of gap, starts at or right of the square's left edge, and reads clearly on what lies behind it.

The tile forms share a TileGame base. Label1 is the array of squares and Label4 holds the numbers. In the layout as I read it, number i belongs to square i+1, and the last number wraps back to square 0. Today the numbers are placed and coloured in a way that leaves some touching or overlapping their square's top edge, or in a colour that fades into the form behind. I need to fix the placement so each number's box ends a clear gap above its square and starts no further left than the square. I also need to pick a foreground that contrasts with whatever background actually shows there. That background may be the form colour or a panel under the grid, so I should check what really lies behind each number on each size, not assume one colour. The geometry probably comes from a per-size layout, so all three forms need checking, not just one.

A test could compare the properties ForeColor and BackColor, but that would miss transparent labels and overlapping controls. I would rather sample what the window actually paints with Point, every 15 twips across each number's box. Within that box there should be exactly two colours, the digits and one background. Two colours means nothing else bleeds in, such as a square's edge or a neighbour. The contrast ratio between the two must be at least 4.5 under the WCAG relative-luminance formula, the same calculation I am using for the front-page credit cards.

The test mixes 250 gap words so the games have content, then shows each size in turn. For every number it checks three things: the number's bottom plus 15 is at or above the square's top, its left is at or right of the square's left, and it passes the two-colour contrast check. It unloads each form after. The wrap case, where the last number maps to square 0, has to hold too. The per-size loop exercises all three layouts.